In the main window, the book list stays empty and silent when a list or search load fails, for example when the site cannot be reached. A search that matches nothing looks exactly like a load that failed. The user cannot tell whether the site is down, whether the search simply matched nothing, or whether something is still running, and has no easy way to try again.

The list area should explain itself. A failed load should give the reason and offer a retry, which F5 also triggers. An empty search should say that nothing was found for the keyword. Any new load should clear the old message.

Today the list load fetches the page text and walks it straight away. A failed fetch therefore reaches the walker as an empty or bad page. The user ends up with zero rows, a "/" counter and the search button reset, with no explanation. A search with no hits ends in the same state. The reader window already has a load-state bar over its chapter area. I want the same kind of overlay over the list group, named ListLoadState, so the behaviour matches and the tests can find it by object name.

In the load, I switch from a bare request to a fetch result that carries ok, stopped and a failure text. If the fetch was stopped, I return without touching the UI. On failure I skip the walk, reset the counter for non-search kinds, and show the failure text with retry visible. On success I count the rows as they are appended. A search that finishes with zero rows shows "没有找到“keyword”有关的书籍" without retry. I capture the keyword under the same write that clears the bar and disables the search button, so it matches the search that actually ran. Retry needs to know which kind of list to reload, so StartListLoad records the last kind. The retry button and an F5 shortcut both re-run that kind. F5 only acts when the bar is showing a failure, which I check by whether the retry button is visible. This means ShowFailure is built on a new ShowState that hides retry.

The main-window tests should cover four things. A nonsense title search leaves the bar visible with the exact no-results text and no retry. The next successful search hides the bar again. An unreachable site shows text starting with "无法连接站点 127.0.0.1:" with retry visible. The failed version check is still the only message shown.